The data page header decoder refuses pages it could still read, and it misses some it cannot. A value count that is not a whole number of frames throws the page away. A decimation too large for the sample clock is let through with an output rate of zero. The position wraps modulo 2^32 seconds from 2036 on. Refused headers also need a reason in words that names the offending value.

Today DecodeDataPageHeader fails with HeaderFault::Values whenever ValueCount is not a multiple of the channels. After the sample clock check it divides sampleClock by the decimation without testing the result, so 16 × 16 = 256 on a 200 Hz clock yields OutputRate 0. Position and TimeText build the 1899-based second in a uint32_t, so it wraps once GPS seconds plus kUnitEpochFrom1899 pass 2^32. I relax the values rule: Span already takes ValueCount / Channels, so a partial frame just drops out. I add a Rate fault for when sampleClock / Decimation is zero, checked before OutputRate is set. I move decimation and the 64-bit second into helpers so the decoder uses both and TimeText uses the second. Bytes 0, 14 and 15 stay unchecked, and the header comment must say so.

I also add HeaderFaultText. It rereads the header and puts the offending value into the message, e.g. "каналов 9" or "200 Гц / децимация 256: частота 0". Callers such as the download writer, which probably checked the mask itself, need a look. Tests should cover: 100 values on 3 channels giving span 33; a rate refusal at 200 Hz while 256 Hz passes; 166 values refused; and a GPS second of 4,000,000,000 giving the right Position and "08.10.06 07:06:40,01000".